Every window that opens on a table asks the database for that table's primary key again, even though the key never changes while the program runs. Opening a window should not pay for a repeated catalogue query when the key is already known.

Right now keyFields() returns m_keys if they are already set. If they are not, it prepares a Statement against rdb$relation_constraints and rdb$index_segments for the upper-cased updateTable() and collects the field names in order. m_keys belongs to the provider, so each new window, and each new DataSetProvider, runs that catalogue query again. I want a function-local static QHash that every provider shares. It is keyed by the connection's database() plus the upper-cased table name, joined with a newline. The database has to be part of the key, because two databases can hold the same table name with different keys. I compute the upper-cased name once and reuse it as the query parameter.

One edge case is an empty result. A table without a primary key, or a lookup that fails, should not be cached as a final answer. So I still store the result, but I only accept a hit when its list is non-empty. The static is not guarded. That is probably fine if providers only run on the GUI thread, but I still need to check that. A test should show that a second provider on the same database and table returns the same ordered keys without querying, and that a different database is queried separately. The benchmarks now time the repaint apart from the post, which should make this saving easier to see.